Some test and launcher sources are not laid out the way the project's formatter lays them out, so any formatting check flags them and reformatting produces noise in later changes. Bring these files into line with the formatter's output without altering any behaviour.

In the process launcher test, the call to launcher.start for a program that cannot start aligns its arguments under the opening parenthesis. Those arguments are a designated initializer and two lambdas, and they fit better when the formatter breaks straight after the opening parenthesis and indents each argument on its own line. The same kind of drift shows up elsewhere. In the fake launcher, the boolean return in print and the started(RunningProcess{...}) call are wrapped differently from what the formatter now produces. In SpawnProcessLauncher::start, the lambda posted to the loop is hanging-indented under net::post instead of having its body indented by one normal level.

I am only reflowing whitespace and line breaks. The captures, the conditions, the moves of the output and error descriptors, and the pidfd duplication all keep their order and meaning. Hand-tuning alignment is not an option, because the next run of the formatter would just undo it. No new test is needed. The existing test should still see the completion report an error while started stays false.